When an .xlsx file is refused as "not a zip package" or "not an Open XML package", the message gives no hint of what the file actually is. Users should be told what they have, for example a text file or a zip of other files, so they can fix the problem.

Today the zip reader turns libzip's ZIP_ER_NOZIP into a bare "not a zip package". Both the package open and PackageReader::open also throw a fixed "not an Open XML package (no [Content_Types].xml)" when that entry is missing. Both messages are true but leave the user guessing. I want the non-zip case to read the start of the file and describe it. A head that begins with the local-header signature "PK\x03\x04" means the zip was cut short and its directory is missing, which is a different message. Anything else goes to describeFileStart, and if that finds nothing the old text is kept. For a zip without content types, a "mimetype" entry means OpenDocument; otherwise it is a plain zip of other files. I put that in one shared helper so both throw sites say the same thing.

The PackageReader test has to pin the new suffixes. The text file case should read ": the file is a text file" and the bare zip should read ": the file is a zip archive of other files". The existing "file not found" expectation stays as it is.